The map window opens maximized with a fixed border. When the window manager un-maximizes it, by a double click on the title bar or a keyboard shortcut, it is left in a normal, resizable state. It should return to maximized. Minimizing should still work as the system handles it.

Right now FrmMap overrides resizeEvent, closeEvent, keyPressEvent and eventFilter, but nothing watches window state changes. showModal sets Qt::WindowMaximized before exec, and after that nothing stops the window manager from restoring it to the normal state. I'll override changeEvent and, on QEvent::WindowStateChange while the window is visible, queue a re-maximize with QMetaObject::invokeMethod. Doing it later rather than inside the event avoids fighting the state change while Qt is still handling it. The queued call checks visibility and state again, because things may have moved on by the time it runs.

The test for whether to act goes in a small static predicate, wantsMaximizedAgain. It says yes only for the normal state, neither maximized nor minimized, so minimizing still goes through. Because of the visibility check, hiding the dialog does not bring it back. Tests should confirm that a normal state goes back to maximized and that minimized stays minimized.